The live mixer window and the graph canvas each track a held slider or handle on their own, and a drag whose release never arrives is handled differently in each. The release can be lost when the window hides, a dialog takes the pointer, the button is let go over another control, or the window closes. The mixer needs a window destructor, an application-wide watch and hide and activation hooks just to get this right. I want every held control to end a lost drag in one consistent way, so that no stale fader mode or half-sent level is left behind.

Today LiveMixerWindow keeps its own drag state: a `Drag` value naming a fader or band, a `sliders_` map from widget to target, and `sliderMouse()` routing press, move and release through the window's event filter. A press calls `setDrag()`, which holds the binding and installs `releaseWatch_` on the whole application. That watch calls `endDrag()` when the pointer moves with the button up or when a release lands on some other control. `hideEvent()` and `changeEvent()` also call `endDrag()` when the window hides or stops being active. The destructor clears `main_.fadermode`. `holds()` and `dropDrag()` make a drag whose binding was retargeted stop without sending anything. GraphCanvas repeats the same idea with `pressed_`, `loseDrag()`, a filter on its window and a destructor that calls `mouse_.abandon()`.

All of this is one problem solved twice, with different gaps. The cleaner fix is a single shared hold mechanism, `takeMouse()`, given `main_` so it can reset the fader mode and drop a held control centrally. Each window then supplies three callbacks and, for the mixer, the binding the control edits. I could instead harden `watchRelease()` and copy it into the canvas, but that keeps two state machines that can drift apart. So the press handlers return a `Press`: `held` to start a drag, `taken` to swallow the press and do nothing. `dragging()` no longer reads a field. It asks whether any fader or band binding is held, so there is one source of truth.

For the mixer, `fader_MouseDown` and `geq_MouseDown` take over the enabled check that `sliderMouse` did, so a bypassed equaliser's greyed sliders still refuse a press. They stop calling `setDrag()`. The release handlers no longer clear `fadermode` themselves. Instead of a bare `StepGuard`, they go through `runStep()` with the lock state and the content kind. I read the value into a local before the step so the send uses the position the hand left. On retarget, the band binding now only hides `valuedisp`. Ending the drag without a send should come from the binding being held by the shared helper, and I still need to confirm that `takeMouse()` drops a retargeted hold and sends nothing, as `holds()` did. The destructor, `hideEvent`, `changeEvent`, `releaseWatch_`, `bindingOf` and the `Drag` struct all go away, and the header loses `EventWatch`.

Hover needs care. The band readout used to come from `sliderMouse` on a buttonless move. That stays in `eventFilter`: for a band slider, a move with no button and no drag calls `geq_MouseMove`. The filter returns true either way, so the panel underneath does not get the move and hide the readout. GroupBox9 moves still go to its handler.

There are some edge cases to check. The old filter swallowed wheel events and double clicks on the sliders, and I need to make sure the shared helper does the same. A lock can come on mid-drag, so passing `levelLocked(i)` or the equaliser lock into `runStep()` should stop a send the lock forbids. A strip or the panel hidden while held used to end the drag through its own Hide event, and the helper must cover that too. The canvas's press now emits `changed()` when nothing was taken, because such a press may have let go of a selection.

Tests should cover several cases. Pressing a fader and then hiding or closing the window should leave `fadermode` at 0 with no binding held. A release that lands on another control should end the drag. Retargeting a band mid-drag should hide the readout and send nothing. A press on a disabled band slider should start no drag. Hovering a band with no button down should show its level, and doing the same during a drag should not.